Outside Saudi Arabia the receipt's tax row says either "منها ضريبة" (tax inside the prices) or "الضريبة" (tax added on top). Today that wording follows the shop's current setting, not how the sale was priced. If the shop switches between tax-inclusive and tax-exclusive pricing and then reprints an older sale, the receipt describes the tax the wrong way and no longer matches what the customer paid. The label should follow the pricing the sale itself was made under. The settings preview should keep showing the current setting. Saudi receipts keep their VAT-rate label.

In the receipt builder, taxLabel returns the VAT label with the highest line rate when isSaudi holds. Otherwise it reads s.pricesIncludeTax() from the app settings. A sale is a stored record, so reprinting it through this path takes the setting as it is now, not as it was. The sale already carries its own pricesIncludeTax, and that is the truth for what the customer was charged. The fix is for the non-Saudi branch to read sale.pricesIncludeTax. I am not adding a second flag and I am not snapshotting the settings.

The catch is sampleSale. It builds a made-up sale for the preview and probably leaves pricesIncludeTax at its default. Once the label reads from the sale, the preview would stop following the setting. So sampleSale should copy s.pricesIncludeTax() into the sample sale, keeping the preview on the pricing set now. Sales saved before the sale carried this field are worth a look in the loading code, to see what value they come back with. I can't settle that from here.

The tax-label test should separate the sale's own flag from the setting. Each case gets two values: one on the sale and one in the settings. The existing matching cases stay. Two crossed "eg" cases should show that the sale's flag wins: a sale priced with tax on top, printed while the setting is inside, still reads "الضريبة", and the reverse still reads "منها ضريبة". The Saudi cases keep checking the rate label. The body-rows test that sets pricesIncludeTax false in settings needs the same false on its sale, so its expected label does not silently change. The trace message should name both values so a failure points at the right case.